The test helper for temporary folders quietly stays empty when it cannot create its folder. Tests then run against a bogus path, and the helper exposes a public mutable string. It should fail loudly, keep its path private and read-only, and every test using it must still build and pass.

Today TTempDir is a struct with a public std::string Path. When mkdtemp fails it leaves Path empty, and the destructor skips cleanup in that case. A test can then write relative to "" without noticing. The helper is becoming a class that aborts when mkdtemp fails and keeps a private std::filesystem::path, readable only through a const Path() accessor. Every caller that reads dir.Path as a member has to change, including this registry test, which sets XDG_CONFIG_HOME from it and then checks for stereoquill/user.reg underneath.

I could change the call sites to work with the path directly. Instead I'm converting with Path().string() at each one. That keeps every expression the same type as before: std::string for setenv's c_str(), for string concatenation and for constructing std::filesystem::path. The fix stays mechanical and behaviour doesn't change.

In this test the environment variable must still point at the same folder the helper removes. So the check should still find user.reg under stereoquill, and ResetRegistryHives and unsetenv cleanup stay as they are.